The whole-game benchmark only measures computer games played on the test display, so its timing mixes engine work with drawing. I want to know what a game costs without any display, the way a search or self-play would run one, and to see that figure next to the displayed one under the same setup. The benchmark should still stop each game when it ends, even when no display is there to report game over. It also needs to build again now that the shared test helpers have moved and the board and bubble state is read through accessors instead of public fields.

Right now BM_WholeComputerGame builds a TestGame of 19 by 12 and ticks it. Once the game is AllIdle it asks ChooseComputerMove for Green, or BlueChoice for Blue, then clicks the source and the target. The loop ends when the test display's host has counted a game over, or after 10000 moves. So every iteration pays for painting the board, and the only end-of-game signal comes from the display. A search or self-play would run the same engine with nothing attached, and that cost is not measured anywhere.

I'll let the benchmark take an argument: 1 builds the TestGame with a display attached, 0 builds it with none. I register both, so each reports time per game and the moves_per_game counter under the same seeds. That costs less than a second, display-free benchmark function, and keeps the game loop in one place for both variants. The constructor's third parameter selects the mode.

Without a display there is probably no host to count game overs, so `g.display.host.gameOvers` can't be the exit condition any more. I'll take the end from the board instead. When the board rests and no choice comes back for the side to move, I ask `PlayerCanMove(FPlayer())`. If that side cannot move, the game is over and the loop breaks. Otherwise it keeps ticking, as before. This works the same with or without a display, so both variants stop by one rule. One thing still needs a look: the engine's own handling of a side with no move, whether it passes the turn or ends the game. If it passes, the side to move might never be one that cannot move, and the 10000-move cap would end the game instead. BlueChoice returns the first Blue bubble that has any target, so it is empty only when Blue has no move at all. I believe ChooseComputerMove behaves the same for Green, but I should confirm. If it could return nothing while Green still had a move, the loop would keep ticking without counting moves, and the cap would never come into play.

The other part is mechanical. The shared helpers now live under tests/support rather than tests/engine, so the include changes. The board fields FSizeX, FSizeY, FCells and FPlayer, and the bubble fields FOwner, FX and FY, become calls. That touches FillCheckered, FillCrowded, BM_TickEveryBubbleTurning and BlueChoice. The remaining benchmarks should need only the same renames. The board, turn-cycle and soak tests are being moved to the new paths and accessors as well, and I'll look for any other users of the old names.

I'll add a short comment above the benchmark to say what each argument means. I'll also extend the header comment so it mentions the displayed and display-free variants.

As for checks, a test should probably pin down that a game with no display runs to the same end as one with a display. With the same random seed and the same moves chosen, the final counts and the number of moves should match. That shows the display-free board leaves the game itself unchanged and only skips the drawing. It would also be worth a test that a board with no display still reports through PlayerCanMove that a side with no bubbles, or with every bubble boxed in, cannot move. The new exit condition depends on that.